When the mail hook keeps an original mail in the Quarantine folder because a verdict could not be fully applied, or because a quarantine copy failed, only the message file is written. Later, importing that message loses what the message itself does not carry. Bcc recipients appear only in the router's recipient list. The virus name and the mail's identity are also lost, so the imported copy looks different from one made at once and cannot be matched to copies that did succeed. The kept mail should keep all of this and bring it back on import.

Today KeepOriginalMail takes the note and a job id and exports the mail to an .eml in the Quarantine folder. On import, ImportKeptMessage reads that file back with default import options and sets the origin to kImportedOriginPrefix plus the file name. So the router's Recipients list, the virus name and the original mail id are all gone. A mail that reached vtquaran.nsf but failed in admin.nsf then gets a second, unrelated origin, and releasing it is no longer tied to the copy that already exists.

I could write this data into extra headers of the .eml. I'd rather not touch the message as it arrived. Instead I'll write a small record file beside it, named with kKeptRecordSuffix, holding the virus, OriginalMailId and the router recipients, and I'll write it before the export. If the record can't be written, that gets logged and the message is still kept. On import, a message with no record falls back to the old origin and an empty recipient list. When the message is deleted after import its record is deleted too, because no one reads a leftover record again. KeepOriginalMail gains a virus parameter, so its callers need a look.

This hook test file now collects only .eml files from the Quarantine folder, since the record sits next to each message. In both the cannot-apply-whole case and the failed-copy case it checks that the record holds a VtOriginalMail line for mail.box. Other tests should pin down the rest: a Bcc-only recipient survives import, and a kept mail joins its existing copy under one origin and can be released only once.